When a unit serves a record one or two fields longer than its layout, those extra fields must still be read, named once and written back exactly as they came, both in the Send's plan and in a saved file. This also has to hold when an extra field is not a number in its plain form, such as "7.5" or a 7 followed by a degree sign (a byte above 127). Such a field should not get a second, separate warning on top of the "after its layout" message, and its bytes must not be altered.

The `expectLongerRecord` helper appends each extra text to the unit's record for a letter. For each one it checks five things. The record is queried once. No comm error appears. The record line in the data equals the longer text. The box names "The X record holds N field(s) after its layout of " exactly once. The Send plan and Save As carry the longer line. Today the extras are "7," and "0,7.5,", and the helper picks "1 field" or "2 fields" by testing `extra.size() == 2`. That test only works by accident for those two strings.

Naming fields that are not in their plain form (a blank before a number, a byte above 127 after one, "7.5") probably makes the reader report such texts field by field. A field past the layout is a case I need to pin down. It should be covered by the after-layout message alone, not named again on its own. Its bytes, including one above 127, must also survive the record line, the Send plan and a saved file.

So I add a third extra: "7", then U+00B0, then a comma. The size check can no longer tell one field from two, so I count the commas in the extra and build "1 field" or "%1 fields" from that count. I also check that the joined box texts never contain `holds "7.5"`. That guards against the "0,7.5," field being reported a second time by whatever names non-plain numbers. The save and Send expectations stay as they are. Run with the degree-sign extra, they will check that the byte above 127 goes back unchanged.